Several link-set operations misbehave on real front ends. Adding current links to a set can record a table a second time when the set already holds it under a different letter case, which leaves a set that cannot be applied. Removing a link can drop the wrong linked table when several local tables link to the same remote table. Updating a link can leave the front end locked while the window handles events. Relinking to a back end that lacks some tables keeps those tables' links if they are not in the active set, even after the user accepts their removal. All four should be fixed.

Four behaviours need pinning down, and I want a test for each before touching the engine. The first is AddCurrentLinksToLinkSet. When a set already has a row spelt "orders" and the front end links Orders, calling it (twice, to check it is idempotent) should leave one row. That row keeps its original "orders" spelling, and Customers and Items sit beside it. The old test used the same spelling in the row and the link, so it never exercised this. The duplicate check is probably an exact string compare where it should ignore case the way the catalog does. A second row for the same table would make the set impossible to apply, so this matters beyond tidiness.

The second is RemoveLink. Today it probably picks the first linked definition whose remote table matches, which is wrong when two local tables point at the same remote Orders. I want a clear order of preference. First comes a definition whose local name is the row's table name. Failing that, one whose back end matches the row's back end, compared without regard to case, since stored paths can differ in case from the connect string. Two cases cover this. In the first, Archive links Orders from one back end and Orders links it from another, with the row on the second. Orders must go and Archive must stay, even though Archive comes first. In the second, A1 and A2 link Orders from the two back ends and the row's path is the second path uppercased with orvanta::detail::upperAscii. A2 must go and A1 must stay. Each case gets its own front end so definitions don't leak between them.

The third is UpdateLink. It appears to pump events while its transaction on the front end is still open. Any handler that starts its own work on the front end, such as a window saving its own change, then finds it locked. The fix I prefer is to commit or finish the transactional part before yielding to events, rather than dropping the transaction. The relink still needs to be all-or-nothing. The test hooks desk.onDoEvents, opens a second connection to the front end, and tries BeginTrans and Rollback. It asserts that this succeeded at least once and that UpdateLink still returns 0. That proves events run outside the transaction without saying exactly where they are pumped.

The fourth is RelinkDatabase. When the new back end lacks tables, the user is asked under "Missing Tables". After they accept, every table listed should be removed. Today it probably removes only those found in the active set's rows. A table like Notes, linked from the old back end but never in the Office set, keeps a dangling link. The removal should be driven by the list shown to the user, not by the set's rows.

For that test I create a Notes table in the old back end, link it, and build a new back end with only Orders and Customers. The desk answers OK to the dialog naming Notes. Afterwards only Customers and Orders should be linked, both to the new back end. Office should point at the new back end, and the backup set Office-Backup(1) should hold Customers and Orders on the old one. Notes never appears in any set, since it was never in one.

Engine changes follow from these tests: a case-insensitive duplicate check in AddCurrentLinksToLinkSet, the preference order in RemoveLink, moving event pumping in UpdateLink outside the transaction, and removal of every missing table in RelinkDatabase. The test file also needs engine/CandidateSearch.h for the uppercase helper.